Narrowing a kept list of all streets is meant to give exactly the rows the database's own LIKE query would return. The equivalence test does not cover street names stored with a leading blank. LIKE never matches such a name to a typed name without that blank, but a trimmed copy of it would. The test should include such a name and the typed names that could expose a mismatch, so the kept-list path cannot drift from the statement.

The LookupEquivalence fixture fills STR_DA under ALORT 99100001 with awkward names: umlauts, case variants, a trailing blank in "Arger ", "Straße" against "Strasse", "Str." and the bracketed "[Weg]". The narrowing test then takes every stored name, plus typed names like "Arger_", "arger[ ]", "Arger %", "Str_" and "[ ]". For each, it compares Ermittle_Strassen's result from the kept list with the classic query. Until now, narrow_kept tested LIKE against the names as stored. It is moving to the list's own names, which are trimmed, and it returns false for typed names holding %, _ or [ or a blank at either end. That is only sound if no stored name begins with a blank; where one does, the list should not be narrowable at all.

So I add " Leerweg" with a leading blank to the inserted streets. I add "Lee" and "Leerweg" as typed names: against the trimmed name, "Lee%" and "Leerweg%" would both match, while the database's LIKE matches neither against " Leerweg". The test should pin down that both paths return the same rows. Probably that means the list never gets narrowed for this place, and the lookup falls back to the statement. The stored " Leerweg" also joins the patterns read from the table, which covers typed names with a leading blank. I also extend the comment to state the leading-blank rule.